The CSV loader checks each data record against the header in two places: once when a whole file is parsed into memory, and once in the reader that streams rows from a file. The two copies are the same today, but nothing keeps them that way, so a fix to one could leave the other behind. Both paths should use one shared set of row checks. A wrong value count or an invalid value should then produce the same message, tied to the same line, whichever path reads the file.

Today parseCsvPipeline walks its records and, for each one, checks that the cell count matches the header names. It then converts every non-empty cell with csvValue according to its column type and reports any cell that does not convert. CsvFilePipeline::Reader::values does the same work, except that it fills a row passed in by reference with assign instead of building a fresh vector, and stores each value before checking it. The messages are identical: "%1 values where the header names %2 fields", and "'%1' is not a valid value of the field %2" with the cell cut to 40 characters. Only the line variable differs, at in one and atLine in the other.

I want one free function in the anonymous namespace next to csvValue. It takes the names, the types, the cells and an output row, and reports faults through a callback. Each caller's fail takes a line number and a message, and the helper has no reason to know about lines. So I pass a std::function that takes only the message, and each caller wraps its own fail with a lambda that supplies at or atLine. I could instead have the helper return an error string for the caller to raise. That would change the control flow, though, and both current copies depend on fail ending the row at the first fault. The callback keeps that behaviour unchanged. The reference-out row suits the reader, which reuses its buffer. The in-memory path just declares an empty vector and hands it in, and since the helper always assigns names.size() null values first, the result is the same as before.

There are edge cases to keep. Empty cells stay as null QVariants. The count check has to come before the loop. If there are more cells than names, the loop indexes types past its end, so fail must not return there. Both callers' fail probably throw, which is what the old code already relied on, and that needs a look when I wire the lambdas. In the in-memory path the value used to be stored only after the check. Now it is stored first, which makes no difference once fail throws.

Tests should feed the same faulty CSV through both the in-memory parse and the streaming reader. They should check that each path reports the same text and the same line. One case is a record with too few or too many values. Another is a cell that fails its column type, longer than 40 characters so the truncation is pinned down. A third is a row of valid data with empty cells, which should load as nulls.